When a ZIP member compressed with one of the old methods (1 to 6) or with method 9 spans disks or volumes of a split archive, extraction stops at the volume boundary and the member is left truncated or fails. Those members should read on into the next volume the way deflated members do.

Today ExtractMember passes *Archive straight to DecodeOldMember for methods 1–6 and to InflateMember for method 9. Those decoders keep the stream they were given and pull bytes through ReadHook. When the current volume runs dry, nothing calls ContinueOnNextVolume, so they see end of data partway through the member. I can't easily rework each decoder to take the unique_ptr and switch volumes itself. Instead I'll make a small scoped object that saves the existing ReadHook and replaces it only while it lives. It is an RAII guard, so the hook comes back even if a decoder throws. The replacement ignores the stream argument and reads from whatever Archive currently points to. It loops until Count bytes arrive and subtracts each read from the packed bytes left. On an empty read it moves to the next volume with ContinueOnNextVolume.

The edge cases are these. A non-split archive must keep the saved hook untouched, so the guard does nothing when IsSplit() is false. The loop must stop, not spin, once the packed bytes are used up, when the user cancels through GetCancel, or when ContinueOnNextVolume fails. It must also stop if Archive is null. In the stopping cases it returns the partial count. The guard is non-copyable because the lambda captures this. Tests should cover an old-method member and a method 9 member each split across two volumes, and check the output matches the unsplit case. A cancel at the boundary should stop cleanly.